When a program is set to show only errors, it decides which lines to print by checking whether a line's text starts with "ERROR!" or "Error!", after leading spaces. So a failure reported in any other wording disappears in that mode, and changing a message's wording can silently hide it. A line should be classed as an error because the caller reports a failure, not because of how the message reads, so that the errors-only mode misses no failure.

Today both Say and Trace call Shown with an unpackOnly flag and the format string itself. Under ErrorsOnly, Shown strips leading spaces and uses strncmp to compare the first six characters against "ERROR!" and "Error!". Whether a line counts as an error therefore hangs entirely on its wording, which is fragile. I could widen the prefix list, but that keeps the same dependence on text. The cleaner fix is to let the caller state intent. I'll add SayError and TraceError next to Say and Trace, and declare them in the header with the same printf-format attribute so format checking still applies.

Inside the file I'll make Shown take a plain error flag in place of the format. I'll also move the visibility check into Write, which takes unpackOnly and error, so each of the four entry points only forwards its two flags. IsErrorLine and the cstring include go away. Common, WithUnpack and Silent keep their current behaviour because they never looked at the format. TraceError lines remain unpack-only, so under Common they stay hidden even though they are errors.

Every existing error call site has to switch over. That includes the path-too-long and directory-listing lines in the tree scan, the merge read/write and carry-over lines, and the damaged-index trace. The header comments need updating as well. A test should select ErrorsOnly, point the stream at a buffer, and check that SayError and TraceError print whatever their text, while Say and Trace print nothing even when their text begins with "ERROR!". It should also check that TraceError stays hidden under Common and shows under WithUnpack.